The same backwards breadth-first search over the neighbour lists is written out twice: once for the map index's all-pairs step table and once in PathBounds::Measure. Both should use one implementation so the two cannot drift apart, with results unchanged.

Today MapIndex::Build walks backwards from each territory with its own queue and fills stepsTo with no cut-off and no filter. PathBounds::Measure runs a near copy that stops once steps[x] reaches farthest and only enters territories that mayPass accepts, meaning not held by the searcher and below armiesBelow. The two loops differ only in that limit, that filter, the unreached marker, the queue size and the element type of steps. I am moving the loop into a template member of MapIndex that takes the target, the farthest step count, the steps array, its unreached marker and the predicate. Build calls it with kNoWay as both limit and marker and a predicate that always passes. Measure passes its own farthest, kUnreachable and mayPass. A hand-written loop per caller would just keep the duplication. A std::function would add a call per neighbour for no gain.

There are some edge cases. With kNoWay as the limit, the early break should never trigger in Build, since every reached territory's count stays below the marker. That assumes no path is long enough to reach it, which is probably guaranteed by kMaxTerritories but still needs a look. steps[x] + 1 is an int, so the store back has to be cast to Steps::value_type for the uint8_t table. The queue sized kMaxTerritories + 1 covers both callers, since each territory is queued once. The header needs cstddef for std::size_t. A test should check that stepsTo matches the old values on a sample map. It should also check that Measure's bounds still respect farthest and skip the searcher's own or heavily held territories.